Several dialogs each carry their own copy of the "validate a box when focus leaves it, and put focus back if it is wrong" logic. The copies are starting to drift apart. One shared behaviour is wanted, so that every form treats leaving an input box the same way and fixes land everywhere at once.

In frmCustomer::eventFilter I build a local lambda that reads the QFocusEvent reason. It ignores ActiveWindowFocusReason and PopupFocusReason, so a message box or context menu does not count as leaving. On a FocusOut while the window is visible, it runs txtAccount_Validate or txtCreateDate_Validate for an enabled box. On failure it defers setFocus back through QTimer::singleShot(0). frmSetReport, MasterEditor and CriteriaDialog repeat this with small variations. I want one helper in core/Focus.h: a CheckOnLeave(box, event, validator) for the common case. CriteriaDialog also has its Cancel exception and the mRefocusing flag, so it needs the lower-level LeavesBox and TakeFocusBack.

The validator is passed as a lambda rather than a member-function pointer. That way MasterEditor can fold its "empty means 0" rule into it. The helper has to keep every guard exactly: event type, visibility, both reasons, the enabled check, and the deferred refocus. The frmSetReport date boxes had no enabled check before, so that still needs a look. Tests should cover these cases:
- invalid text takes focus back;
- a popup or message box leaves it alone;
- a disabled or hidden box is skipped.